The Windows build converts broken GBK text differently from Linux. A lead byte with no valid trail byte becomes "?" and takes the next byte with it. So a separator such as "&" after a cut character can vanish, and the same call sends a different form from each system. Every broken ending should instead become one U+FFFD, with the byte after it kept, as on Linux. Separately, a host that calls unInit or destroys a library object from a global destructor must still exit at once on Windows, with main's exit code. Both behaviours need tests under wine.

Today the wine tests carry their own process runner. WineRun forks, sets up two pipes and execs wine with WINEDEBUG, WINEDLLOVERRIDES, WINEPATH and LC_ALL. A reader thread strips CR, and the class has its own wait-with-kill plus the "R <label> <hex>" result parsing. The new exit checks drive a host through exitcheck::checkProcessExit, which takes a factory that returns a process object and is probably shared with the Linux side. So I make WineRun a thin hostrun::HostProcess: a command of "wine", the program and the arguments, and an environment that now carries WINEPREFIX explicitly as well. I still need to confirm that HostProcess strips CR, joins its reader after exit, kills a hung child and offers output, waitFor, send, wait and result. I also need to check how it treats an empty command, since the old code simply did nothing when a variable was empty.

The constructor that took two variable names becomes one that takes a program path plus an optional DLL variable, defaulting to ZOLVO_WIN32_DLLS. The exit checks pass a path they have already resolved, and the package test passes ZOLVO_WIN32_PACKAGE_HOST's value with "zh_CN.GBK" and ZOLVO_WIN32_PACKAGE_DLLS. I keep the boolean static-host constructor because most tests use it.

The code page cause is visible in the current expectations. For "A\x81" Windows gives 41 3F, and for 81 20 42 it gives 3F 42, so the space is lost. A "?" that swallows the next byte is exactly what breaks a form when the byte is "&" or "=". The library's Windows layer is changing so that an unpaired lead byte becomes one U+FFFD and the following byte is converted on its own. That gives A1 7F the result EFBFBD 7F, and the new case D6 26 D6 D0 the result EFBFBD 26 E4B8AD, the same as iconv. The one real difference left is the single byte FF: Windows maps it to EFA3B5 in the Private Use Area, while iconv gives U+FFFD. So FE FF becomes EFBFBD EFA3B5 on Windows and EFBFBD EFBFBD under iconv.

A handful of odd texts is not enough, so I check every lead byte 81–FE against every byte that cannot trail it. Those are 01–3F, 7F and FF; 00 is left out because it ends the string. The host writes these to broken.txt next to its output file. I expect 126 × 65 lines, each Windows result to be EFBFBD followed by the next byte (or EFA3B5 for FF), and iconv to agree except for FF.

The end-to-end test matters more than the converter alone, because the real harm is a signed form that differs between systems. The host's "broken" scenario runs init and then every brokentext case against one PlatformServer. This process runs the same cases through the iconv layer against a second server. I assert one request per call after the init on each side. For each case I check that the Windows result carries no "code":"1000", run brokentext::checkRequest on the Windows request with kKey (every key present, in order, the signature last), and require the wire forms from the two systems to be byte-identical.

For process exit, the library side marks the channel abandoned and clears the initialized flag under a try-lock when the process is ending. I cover both exit hosts, unInit from a global and a global library object, each while idle, while commands arrive, and while a callback is inside a request. That gives six tests, and they should pin down that the process ends promptly with main's exit code.